Thread messages posted to the client's UI thread are raw numeric codes carrying owned pointers cast through wParam, which is error-prone and makes it easy to leak payloads. Start-up wiring is passed separately from the client's other plug-in parts, as plain function pointers held in globals. Failures go to stderr via fprintf. I want type-safe posted messages, all start-up services plugged in alongside the client parts, and failures logged through the logging system.

Today Client::handleThreadMessage switches on the message code. For TraceResultMessage and InvokeMessage it reinterprets wParam as an owning pointer to a std::string or an InvokerBase. Timer callbacks arrive as one onTimer(id) that compares against LauncherWindow::RestartTimer. Start-up takes a separate Wiring of function pointers, which forces the tests to keep state in file-scope globals. My plan is to have ThreadMessages.h define a variant of message structs. ReloadMessage, ClientHelloMessage, TraceResultMessage carrying its text and InvokeMessage carrying a std::function all become members of it. handleThreadMessage then calls takeThreadMessage, which returns a unique_ptr, and std::visit dispatches to one handle overload per message. Ownership is clear and no cast is needed. I want typed messages rather than just wrapping the existing casts, so that a new message can't be added without a handler. The header therefore pulls in ThreadMessages.h. The launcher events split into onProgressTimer and onRestartTimer.

installCheck and prepareHttp move into ClientParts as std::function, so tests can use lambdas that capture the fixture. Empty parts mean no install check. runProgram and runClient lose their Wiring argument, and their definitions still need a look. Errors from startRelay and from posted work that throws go to MLOG(clientLog()). An empty InvokeMessage must not crash the loop, though the handler just calls message.work(). Tests should check that posted work runs once on the UI thread and is freed afterwards. They should also check that throwing or empty jobs are dropped while the loop keeps running, and that the start-up order stays the same.